When a project opens and an audio clip's file is missing or will not open, the clip has no way to stay in the project as a placeholder. The clip should stay as a silent, never-valid entry that remembers why its file failed. That way, users can later see the problem and relink or revive the clip instead of losing it.

The audio clip base class has virtual defaults such as ReadSamples returning false, GetSourceLength returning -1 and IsValid returning false. Nothing there lets a caller tell a clip kept only because its file failed apart from any other invalid clip. The cut base class is getting the same pair of queries, and the project is getting ReviveOffline and Relink. Those need to find offline audio entries through the common interface and report their reasons, so the audio side needs matching virtuals: IsOffline, defaulting to false, and OfflineReason, defaulting to an empty string. A virtual query is better than a dynamic_cast to the offline class, because it keeps the callers generic and mirrors the cut interface.

This header probably needs to include <string> unless it already does. The offline audio class overrides both virtuals, and it still has to report IsValid false and read silence. A test should check that ordinary clips report false and an empty reason, while an offline clip reports true and the reason its file failed.